At a station connected to the plant's SQL Server, each roll scan takes more round trips than it needs. The look-up comes first. The register then makes its own requests: a duplicate test inside a transaction, the insert, and a refresh of the load's count. So a roll refused as already recorded costs more than one trip, and an accepted roll costs several. Over the network, a refused scan should cost one round trip and an accepted scan two. The operator's answers, and the order in which the roll's tests are judged, must stay as they are now.

Today ValidateRoll already sends the existence query and the detail query together through OpenQueries, so the look-up is one request. RegisterRollCheck then opens a DbTransaction, asks recordedCount whether the roll is already in the check table, and runs the insert with ExecuteSql. After that it calls RefreshRollCount for the load's count. Each of these is a separate exchange with the server. A roll that is already recorded is therefore refused only after a second trip, and an accepted roll pays for the transaction, the count, the insert and the refresh one after another.

The fix has two parts. When rs.AcrossNetwork() says we are talking to the server, I append checkDuplicateQuery to the look-up, so the duplicate test rides in the same request. Its answer is kept in a member, recordedAtLookUp_, but it is only acted on later in the register. That way the roll's own tests (existence, then detail) are still judged first, and the messages come in the same order as before. If fewer than three statements were answered, I store a failure built from looked.outcome. Otherwise I read result 2 and store its count. The member is reset in ValidateRoll just before the look-up is sent, so an answer from an earlier scan can never leak into this one. The register takes it out with std::exchange, so it is used at most once.

On that path the register becomes RegisterInOneRequest. It refuses on the stored answer the same way the local road does. Otherwise it hands ExecuteTogether the insert and checkCountQuery for the load's key, and sets LBLROLL1 from the returned count instead of calling RefreshRollCount. I could have kept the existing DbTransaction plus recordedCount sequence and only batched the insert with the count. That leaves the refused-as-recorded case at two trips, and the transaction buys nothing on SQL Server anyway, because it does not keep another station's duplicate test out. The check table's unique roll number is what actually guards a race. If another station records the roll between my two requests, the insert fails with FailureKind::DuplicateKey and the operator is told it is recorded. If the count fails, the whole request goes back and nothing is written.

To keep the two roads from drifting apart, I move their shared answers into helpers. refusedAsRecorded covers a failed test (registerQueryFailed) and a positive count (alreadyRecorded), and returns true when it refused. refuseFailedWrite handles a failed write: it logs anything that is not a duplicate, re-counts to decide between alreadyRecorded and insertFailed, and shows the box. The local road keeps its transaction, recordedCount, insert and RefreshRollCount, and now just calls these helpers. The re-count inside refuseFailedWrite costs an extra trip, but only when a write has already failed.

Edge cases. If the existence query fails or the detail query is missing, ValidateRoll returns before anything is stored, and the reset leaves the member empty. If the roll is refused later in validation, the stored answer simply sits there until the next ValidateRoll clears it. The header needs the Result include, <optional>, the new member and the private declarations. This file needs <utility> and <vector>.

A test should count server requests per scan against a plant network. A refused scan costs exactly one request, and that covers an unknown roll and, after acceptance, a rescan of the same roll that now answers box W2. An accepted roll costs two: the first reads FROM MK_CHK_ROLLNUM, and the second carries BEGIN TRANSACTION, the INSERT, SELECT COUNT(*) and COMMIT TRANSACTION. The count command should then report the new total. Running each case twice checks that prepared requests are reused without adding trips.